The teachers' hours input window reimplements, by hand, the same window plumbing that the other payroll input windows need. That means the selection panel and card layout, hiding and showing the filters, locking other MDI windows while editing, toolbar activation, first-show sizing, close confirmation, Escape, Enter and Alt-key handling, and closing after a failed save. This copy drifts from the others and makes each fix land in several places. I want this window to behave exactly as it does today, but to get all of that common behaviour from one shared place.

Right now frmTeachersHours derives straight from QWidget and owns everything. The constructor sets the object name, title and icon and creates the EmployeeSelectionPanel with PanelVariant::Hours. It lays out the panel, the ssNewEdit tab card and the sspCommand strip, disables its menu entry kEntry and installs itself as an event filter on every child. It also overrides event() to hook QMdiSubWindow::aboutToActivate and to size itself once to 9580 by 5600 twips. Its closeEvent asks MayCloseInputWindow, releases the window and emits unloaded. The eventFilter handles Enter on tdbgHours, swallows F1 and PageUp/PageDown while the card is visible, maps Escape to the first visible of cmdCancel, cmdReturn, cmdExit and the panel's cmdExitFilters, and forwards Alt key releases to GlobalShortcutKeys. Almost none of this is specific to hours.

The plan is to make frmTeachersHours derive from the InputWindow base in pay/inputs/input_window.h. The constructor passes one descriptor to it: name, caption (twice, for window title and panel caption), entry, panel variant and the twip size. The window keeps only what is its own: the day grid, the card's fields, the command buttons and the click handlers. The card page comes from NewCard(), which also supplies lbGeneral with its tooltip palette. The button strip comes from NewCommandStrip(), and LayCommands() places the navigator and the buttons in the same order as before. FinishFrame(tdbgHours, {cmdCancel, cmdReturn, cmdExit}) finishes the job. It gives the base the grid that takes Enter and the Escape order, and the base probably appends cmdExitFilters itself.

I prefer this over a set of free helper functions like the existing MayCloseInputWindow and ReleaseInputWindow. The state being managed is shared: the panel, the card, the editing flag and the unloaded guard. Spreading that state across helpers would keep the duplication in every window's members. With a base class, the base owns editing_, so HoursEditMode() now returns it, and Panel() moves up as well. cmdExit_Click and the onFiltersShown handling also move to the base, so the header drops cmdExit_Click and the signals block.

SetHoursEditMode turns into LockOtherWindows(editing) plus ShowCard(editing). The ordering matters. Before, hoursEditMode_ was set after the card was shown and before the inputs were toggled. ShowCard has to set editing_ so that closeEvent and HoursEditMode() still see the correct state. The failed-save path in cmdSave_Click used to clear the flag, show the exception under windowTitle() with kSaveLocation, re-enable other forms and close. CloseAfterFailedSave must do all of that in the same order, or the close confirmation will block the window from closing.

Some edge cases need a look in the base. FinishFrame has to install the event filter after BuildCard and BuildCommands have created every child, including dayGrid_. Otherwise grid editors created later, or the company-week controls, will miss it. The first-show sizing and the Activated toolbar logic must keep the condition "filters hidden or card visible". The menu entry must still be disabled at construction and released exactly once when the window closes. The header already drops the QFrame and QTabWidget forward declarations, and the includes for window coordination, key events and MDI subwindows go from this file.

Tests should pin down the following. Before and after a select, HoursEditMode() matches whether the card is visible. Closing during editing asks for confirmation and closing otherwise does not. Escape picks cmdCancel while editing and cmdExit in the list. Enter on tdbgHours steps to the next cell. After a failed save, the window closes and the other forms are re-enabled. The unloaded signal fires once even when close is called twice.